When a demo script is rejected, the message often says what is wrong without saying where. A number too large to hold is a generic "not valid JSON" without the field. A member given twice is named by step number and kind, with no line. Nesting past 32 gives no position. A long bad text is echoed at 80 characters. Script errors should name the field by its path, say which line or lines hold a repeated member, give the position of over-deep nesting, and shorten long texts while giving their full size. That way an author can find the fault in a large file.

Today a script with `{"wait": 1e999}` fails as "not valid JSON: a number out of range at line 1, column 21". The position is there, but not the member. A repeated member comes out as "\"seed\" is given twice" or "step 2 (\"aim\"): \"over\" is given twice". That wording is built from the step's number and kind, and it carries no line. Nesting past the limit says only "nested deeper than 32 levels". That holds both at 33 levels and at 500,000, and neither case gives a position. A mode text that is too long is quoted as 80 characters followed by "...".

The root cause is probably that the low-level reader reports only a bare fact: a duplicate's location, a depth overflow, or a range failure. The script layer then phrases it in its own step-oriented way. The test comment already points at a weakness here. When the document keeps the second `steps` list, there is no step 1 left to name a kind for, so the step wording can only say "step 1". I would rather the shared reader report the member's path as it reads, and these tests seem to call for that. The duplicate would then read "steps[0].wait: given twice, both on line 1" whatever survives afterwards. The strings table and the other readers in the other files move to the same wording, so the script tests need to follow.

I keep the script layer's own semantic messages as they are. "step 2 must be an object…" and "step 1 (\"expect\"): \"mode\" must be \"length\" or \"area\"…" stay 1-based and step-oriented. Only the structural faults that the reader catches take the path form. This leaves a visible mix: `steps[1]` in a path is the same step as "step 2" in a semantic message. I accept that, because the paths index the JSON as written. The path also reaches into nested objects, as in "steps[1].expect.mode" and "defaults.a".

There are several edge cases to pin down. When both copies of a member sit on one line, the message says "both on line 1" rather than repeating the line. For over-deep nesting, the position is where the refused bracket stands, column 66 here. Nesting 500,000 deep must give exactly the same message as 33 deep, which shows the refusal happens without recursion and without echoing the input. The out-of-range number keeps its column 21 but gains the field "steps[0].wait". A 100,000-byte mode is cut to 40 characters, then "…", then " (100000 bytes)". The size tells the author how much was really there.

The tests should fix each of these exact strings. That covers the out-of-range number, all five duplicate cases (top-level, inside defaults, inside a step, the replaced steps list, and the nested expect), the two nesting depths, and the shortened long text. They should also keep confirming that a script at exactly `kScriptMaximumDepth` is still accepted.